At start-up the program always uses the shop built into it and ignores any other configuration, so test and demo programs cannot point the app at their own shop or extra CA file. The app icon is also never put where the desktop looks for it, so shortcuts, the autostart entry and the tray can end up without it. Start-up should accept a caller's shop configuration and make the icon available, and a failure to place the icon should not stop the program.

Today `run` takes only the arguments and the shell factory. It builds the state from `built_in_config()` and calls `create_generated_context()` with no arguments, so the built-in shop origin is fixed in both places. I'm adding a `StartupConfig` parameter to `run`, defaulted in the header to `built_in_config()` so existing callers stay unchanged. That one config feeds `build_startup_state` and also the generated context: I pass `config.shop_url` and `config.extra_ca_file` to the two-argument `create_generated_context`, which now keeps both in the context for the window shell. The lambda captures `config` by reference. That is probably fine, because `build_context_on_own_thread` hands back the finished context, so the thread should be done before `run` goes on. I still need to check that it joins.

The icon goes in place right after the state is built, through `platform::install_app_icon()`. An error only logs a warning under `log::kDesktop`, since the program works without an icon. The desktop-shortcut writer calls the same function on its own, so calling it twice must be harmless. A test should check that a custom `StartupConfig` shows up in the context's `shop_origin` and `extra_ca_file`, and that start-up continues when icon installation fails.